The label file benchmark measures load, paint and peak memory for a large label made only of text items. Real labels mix texts, dates, serial numbers and barcodes, including barcodes built from other items, and those kinds may load and paint very differently from plain text. I want the benchmark to also load and paint a 10,000-item label of mixed kinds in its own fresh process, reporting its time and peak memory the same way, with the output making clear which label each line refers to. The run should fail if any of these child runs fails.

Right now main saves and loads a 200-item mixed label in-process, then writes a 10,000-item text label with writeTextLabel, starts one child of itself with --paint and that path, and waits. The child's loadAndPaint prints "label of N text items" with load time, load-plus-paint time and peak RSS. The exit status depends on the 200-item round trip and the child's exit code, but the result of waitForFinished is not checked. So we learn nothing about how a large label of mixed kinds behaves, and the printed word "text" is hard-coded.

I add a second large label, mixed.spr, in the same Spray directory. It is written with a helper called writeLargeLabel that takes a path and a count, probably from the shared benchlabel header; I still need to confirm it exists there or write it so it produces texts, dates, serial numbers, barcodes and barcodes built from other items. Each label goes to its own child process, because peak RSS is measured per process and only a fresh process gives a clean figure for each. I loop over both paths instead of copying the QProcess block. Each child's success now needs both waitForFinished(-1) and exit code 0, and the results are combined with and so any failure fails the run. Every child still runs even after an earlier one fails.

For the printed label kind, loadAndPaint only gets a path. So I take the kind from the path: a path ending in mixed.spr prints "mixed", and anything else prints "text". This is a little fragile, but it avoids a new argument. I also update the header comment. A check should show two lines, one for each kind, both reporting 10,000 items, and a non-zero exit if either child fails.